The tool mixes two encodings in its text. Its own messages are UTF-8, while book texts and the core's errors are GBK. Today both travel as plain byte strings, so nothing stops GBK bytes from reaching the console writer that expects UTF-8, or the reverse. Every message and every escaped HTML fragment should say which encoding it carries. A mix-up should then fail to build rather than show garbled text to users.

`WriteTextLine` currently takes a bare `std::string_view`. On Windows it checks the console mode and `IsStrictUtf8(line)` before choosing how to write, and elsewhere it just writes the bytes. The caller's intent is never stated. The `main` catch blocks show the ambiguity: core exceptions are GBK "as book texts are", yet a plain `std::exception` is sorted at runtime with `IsStrictUtf8`. That guess can be wrong, because some GBK byte runs are also valid UTF-8.

Rather than add more runtime sniffing, I want the encoding fixed in the type at each call site. Every line for `WriteTextLine` gets wrapped as UTF-8 text, and core error text passed to `PrintError` or `Shown` gets wrapped as GBK. Here in `New`, the "wrote"/"replaced" summary is built from literals and `EscapeControls(args.at(0))`, so it is UTF-8 and gets the UTF-8 wrapper. The `Page` builder escapes its UTF-8 heading and title before `Gbk(...)` converts the whole page, so it moves from `HtmlEscaped` to the escaping helper in core/markup_text.h, and this file needs that include. The same swap is needed in the novel importer and in every command that reports to stdout or stderr. Once a raw string no longer converts silently, the compiler should probably point at any call site I miss.

Tests should pin down two things. The bytes written for plain ASCII and UTF-8 messages must not change. Generated pages must still escape markup characters in titles and headings exactly as before.